The afflictions test file does not match the project's formatting style. One EXPECT_EQ line, the one that compares the year afflictions line against its expected Chinese text, runs past the column limit. The trailing comments on the MonthCase rows in the spring-boundary instantiation are not aligned with each other. I want the file to pass the formatter check unchanged, so that style noise stops showing up in later reviews and the check does not fail. Test behaviour and expectations must stay exactly as they are.

Right now the AreTheYearsAloneWhateverTheBuilding test puts its final EXPECT_EQ on a single line. That line holds the AfflictionsLine(plain) call and the long expected string "流年 太歲午（離） 歲破子（坎） 三煞亥子丑（坎） 五黃離 二黑乾". The CJK text makes it far wider than the column limit. I plan to break it after the first argument and indent the string literal under it, which is how the formatter wraps a call that doesn't fit. I'll leave the string's content untouched, because it is the expectation being checked.

The AroundTheSpringBoundary instantiation lists six MonthCase values, each with a trailing comment naming the year's branch month and its centre star. The first five rows pad their comments by different amounts. The 2026-12-15 row has two extra digits in its date and so its comment sits one column further right. The last row also carries the closing parentheses and semicolon, which pushes its comment further right. The formatter wants all the trailing comments in a consecutive run to start in one column, so I'll pad the earlier rows out to where the last row's comment begins. Editing by hand risks being off by one, so I'll probably just run the formatter over the file and check that only whitespace moved.

Nothing changes semantically. The MonthCase fields, the dates, the expected numbers and the comment text all stay as they are, so there is no new test to write. The check is that the suite still builds and passes with the same cases, and that the formatter reports this file as clean. Other files might have the same drift, and that still needs a look.